The multi-line text control does not give its text back as it was set. Non-breaking spaces come back as ordinary spaces, so reading Text and assigning it again, saving to a file, or applying a property page where only a checkbox changed can quietly alter the user's text. Text should come back exactly as stored, through every one of these paths.

Today `QorMText::Text()` and the "Text" entry in `WriteProperties` both read the box through `toPlainText()`. That call rewrites non-breaking spaces as plain spaces, so the returned string differs from what the document holds. Anything that reads Text and writes it back then changes the content. That covers the property page apply, a save and load, and case rules. I plan a small shared reader, `TextoDe`, that takes the document's raw text and turns only paragraph separators into `\n`. Everything else stays as it is, including U+2028 line separators. Both callers use it so the two paths cannot drift apart. Cleaning up the output of `toPlainText()` afterwards cannot work, because by then I cannot tell which spaces were non-breaking.

The tests need to pin this down in several places. The `MultiTextGeneral` case, where only `chkLocked` changes, should keep `a\nb\u00A0b\n\nc` intact. A save and load round-trip should still have a `QChar::Nbsp` in the document. Assigning the text Text returns should change nothing and raise no Change. The Upper and Proper case rules should keep non-breaking spaces, and Proper should not start a new word after one. The Change count is worth asserting as well.